The setup-file fuzz entry point almost never gets past the checksum. Any mutated byte breaks the file's CRC32 line, so nearly every input is refused and the values inside a well-formed file are hardly explored. An accepted file is also judged wrongly: the check that the existing setups are untouched includes the setup count, which must rise. I want the harness to reach accepted files often, with or without a correct checksum, and to judge an accepted load correctly, so that range and termination checks on loaded setups actually get exercised.

Today LoadSetupFileBytes hands the raw bytes to LoadSetupFiles as one file. The file ends in a CRC32 line, so random mutation nearly always fails the checksum and the loader refuses it. That path only tests that a refused file leaves the setup area alone. The accepted path has a bug of its own. The memcmp covers (1 + 2 * setupWords) words from the start of SetupArea, and the first word is the count, which goes from 2 to 3 on a successful load. So any accepted file would be reported as "an accepted file changed the setups before it".

I will let the first input byte steer. If its low bit is set, I drop everything from the last "CRC32 " onward (rfind, since the tag could appear earlier in mutated text). Then I append a fresh "CRC32 %08X\n" computed with Crc32 over what remains. If there is no such tag, the line is simply appended. The rest of the bytes form the file either way, so both refused-checksum and accepted-content paths stay reachable from one corpus. This beats always fixing the checksum, which would stop exploring the checksum check itself. An empty input returns early. The 24-byte buffer fits the 15 characters plus the terminator. The comparison then skips word 0 and covers only the 2 * setupWords words of the two earlier setups.

Other pieces have to follow. SeedSetupFile prepends a zero byte. The header comment describes the leading byte. The unit test keeps byte 0 out of its mutations, never shrinks below one byte, and sets byte 0 from the run number so both modes are covered. It should still expect an empty result on every run.